The free functions in the velmora namespace use PascalCase names such as ApplicationIcon, DocumentIcon, AboutPicture and DrawShadedBox. Other helpers are being moved to lowerCamelCase at the same time, so the code reads one way throughout. The icon-export tool has to keep building and produce the same icons.

This file is a small `main` that walks a table of items. Each item has a theme category ("apps" or "mimetypes"), an icon name and a lambda that draws a QImage of a given size. The lambdas call `velmora::ApplicationIcon(s)` and `velmora::DocumentIcon(s, false/true)`, with false for the scene archive and true for the legacy scene stream. The header is renaming these functions to `applicationIcon` and `documentIcon`. The old names will no longer exist, so this tool stops compiling until its calls match.

The only work is to update the three lambdas. The category strings, the icon names and the `legacyStream` arguments stay exactly as they are, so the output files should not change. I won't keep old-name aliases, because the point is a single naming style. Other callers need the same update, such as the window-icon calls in main and TfrmMain, along with `drawShadedBox` and `aboutPicture`. A build of everything is the real check. A regression test could compare the exported icons with earlier output.